Each digital-output module's descriptor is built from a long positional argument list where several adjacent integers (channels, inputs message 2 accepts, channels named, model number, model count) are told apart only by trailing comments. This makes swapping them easy and hard to spot. Descriptors should name each value at the call site.

Today the ND6055O type is built by calling DigitalOutputDescriptor with twelve positional arguments. Five of them are bare integers: 8 channels, 8 inputs that message 2 accepts, 8 named channels, model number 6155, and model count 5. Only comments say which is which, and the compiler can't catch a transposition. The same shape repeats across the sibling modules. Some of them use different values in those slots, such as 8/5/16 or 8/4/16, or INT_MAX as the limit. So a swapped 4 and 16 would compile silently. I'll have DigitalOutputDescriptor take one aggregate and use designated initializers. That way each value carries its name (maxChannels, channelLimit, namedChannels, model, modelCount), and the comments go away.

The helper's signature and its parameter struct change together, and every caller has to move at once. Designated initializers must follow declaration order, so each call site has to match the struct's field order. The values have to map one-for-one: 6155 stays the model even though the restart note says 6055. A test, or a constexpr check, should confirm that each resulting TemplateType has exactly the fields it had before.